When a set-point dialog and the map window wait for engine values at the same time, they share one "waiting" flag. Closing either window, or one reply being filled, clears the wait for both, and a reply meant for one window can land in the other. Each window should wait on its own, from opening to closing, and take only the outcomes of its own requests.

Today DialogWaitingScope sets state.gDialogWaiting to true when it is built and to false in its destructor. raise() sets it again before each further read, such as the map's Refresh, because the reply parser clears it after filling. With one window this works. With two, whichever goes first clears the flag while the other still waits. Nothing ties a reply or a give-up to the window that asked for it. A counter instead of the bool would fix the closing case, but it still could not say whose outcome a reply is.

So I give each window an id for its whole life. The scope takes it from state.openWaiter() and gives it back through closeWaiter() in the destructor, so every way of closing releases it. The window posts its requests with id(), and the engine delivers outcomes with that id. raise() goes away, so the map's Refresh and any other caller need a look and probably have to post with the id instead. Id 0 must never count as waiting. The test should pin down that two scopes get different ids, that one going leaves the other waiting, and that dialogWaiting() turns false only when both are gone.